The server stores only the scores players report. It cannot keep a run file, so nobody can confirm that a score was really played. The wanted outcome is that players can upload a run file, which the server replays and keeps. Scores backed by a replay then show as checked. A page lists the best checked run of each level, and people can download those runs.

Right now the Store class has a constructor and read methods like `result(id)`, along with private helpers `prepared`, `run`, `fail`, `createSchema` and `entries`. Nothing in it stores or reads a run file. The site layer will soon take uploads, replay them and serve a runs page. For that I need a few store operations. One finds an existing run by its SHA-256 digest so duplicate files are caught. Another stores a replayed `StoredRun` in its own transaction. Two more list the best checked `RunEntry` per level, capped at a maximum count, and fetch the `RunFile` bytes of a checked run.

Only one run can mark a report as checked. A second one should throw StoreError, and that rule probably belongs to a uniqueness constraint in the schema, so `createSchema` needs a new table. Getting a new row's id works differently on Postgres than on the other backend, so I'll add a private `insert` helper that takes a postgres flag. The score queries must also fill `checked`. Tests should cover a duplicate digest, the second checking run that throws, picking the best run per level, the level cap, and a null result for an unchecked id.